The FIB client's trace records say less than the debug lines beside them. When the connection to the FIB external client library fails to initialize, the debug message names the address family in its text (IPv4 or IPv6), but the trace carries only a raw version number. Traces for FIB updates, including updates for which no peer is found, leave out the IP version and whether the address belongs to a unicast peer or a foreign master. Each trace should record what its debug line says, so that traces alone are enough to diagnose problems in the field.

In `client_init`, a failure already produces a debug message whose text is chosen by address family. The trace beside it, `PTP_TRACE_TESSEL_FIB_INIT_FAILED`, records `version` and `rc` as plain arguments. In `tessel_fib_extract_fec_prefix`, both the no-peer path and the normal update path go through the `trace_addr` helper with only `ifh` and the address. The `FIB_DEBUG` line for an update reports the version and the "unicast peer" / "foreign master" distinction, and that information never reaches the trace. The goal across these files seems to be traces that mirror their debug text.

For the init failure I am splitting the single trace point into one per family rather than keeping `version` as a numeric argument. The family then sits in the trace point's own text, as it does in the debug string, and only `rc` is left as an argument. I am keeping the `{tessel_pm_det(), tessel_pm_unq()}` pair unchanged. Following the debug message's two-way choice, `version == 4` picks the IPv4 point and anything else picks the IPv6 one.

For the update traces I am dropping `trace_addr` in favour of a direct `ptp_trace_address` call, the same call the peer-index restore and master trace sites are adopting. It passes `ifh`, `version`, `ptp_address_trace_value`, `ptp_address_trace_mac_low` and `ptp_address_encap_get`. The update trace also takes the same peer/foreign-master string the debug line uses. Both use `{tessel_pm_det()}`; `trace_addr`'s current context probably matches, but I still need to check. The trace point definitions for `PTP_TRACE_TESSEL_FIB_UPDATE` and `PTP_TRACE_TESSEL_FIB_UPDATE_NO_PEER` must gain these fields, and the two new init-failure points must be defined. Any decoder tied to the old `PTP_TRACE_TESSEL_FIB_INIT_FAILED` layout needs a look, and `trace_addr` may become unused. Tests should pin down three things: each family's init failure emits its own trace point with `rc`; the update record carries the version and the correct peer/foreign-master string; and the no-peer record carries the version and address fields.